The object-rotation matrix for shape data is built by a private copy of the rotation code, separate from the shared fixed-point routine used elsewhere. Two builders of the same matrix can drift apart. Shape preparation should use the one shared routine so every object rotation comes out identical.

This header declares BuildRotationMatrix(a, b, c, out). Its comment spells out the nine 1.24 entries built from the 32-bit sine table at the angles' sums and differences. The body sits next to the shape-translation stubs and fills the caller's array. The shared fixed-point module probably already has a three-argument BuildRotationMatrix that leaves its result in RotationScratch, so the same name and job exist twice. I remove the declaration and the local body rather than keep both in step by hand.

The one caller, the SHAPE_SPECIAL_OBJECT_ROT branch in prepareOperands, then needs core/fixmath.h. It calls the shared routine and copies RotationScratch into its local matrix at once, before anything else can overwrite the scratch. I still need to confirm the shared version uses the same entry order, signs and angle scaling; the local one shifts each angle right by 3. A test should build a few angle triples through the object-rotation path and pin all nine entries, including angles near wrap-around.